Loading a train file stops at the first bad section and throws one fatal error that names only that section's label. Someone checking data files wants every broken section in the train file reported in a single pass. That should match what the route and settings loaders already allow. A normal drive has to keep its current fail-fast behaviour and its message unchanged.

Today LoadTrainFile opens the file under trainDir plus fileName. It joins the train section tests and the cab section tests, then calls ScanSections with a pointer to label. Any std::exception other than FatalError falls into the catch block, which builds the "車両ファイルに誤りがあります" message from label. Nothing lets a caller see more than the first failure. The route and settings loaders are being given an optional DataDiagnostics pointer, and ScanSections now accepts an optional ScanWatch. When it has one, it runs each handler through RunWatched, notes the section's tag line and last line read, reports a failure through the watch's failed callback, and keeps scanning instead of aborting.

So I add a DataDiagnostics pointer that defaults to nullptr in the header. When it is set, I get a watch from diagnostics->Watch over the path and the reader. Its failure message is the same text plus the label current at the moment of failure, so the lambda captures label by reference rather than copying it. I keep the path in a local so the watch and Open use the same string. A null diagnostics pointer must leave the drive path unchanged. A test should check that a file with two broken sections records both, and that without diagnostics the same FatalError text still appears.